On the order-amount screen, pressing Tab wanders oddly. The status toggle buttons take focus, and the date fields come before the filter boxes they belong with. Tab should go through the order ID range, product name, customer, remark, the span checkbox, then the two dates, then Reload.

Right now the Tab chain follows the order in which the widgets were built. The frame makes the date edits before the order-ID, name, customer, remark and CBJSpan controls, so the dates come too early. The status buttons from StatusButton are checkable QToolButtons with the default focus policy, so they probably sit in the Tab chain as well. I don't want to rebuild the widgets in a new order, because the frame owns how they are made. So I set the status buttons to Qt::NoFocus and give an explicit chain with setTabOrder over an ordered array, linking each pair. I do this after the CBJSpan hookup and before CompleteForm.

The test should walk nextInFocusChain from EdtST_ODR_ID and keep only the widgets whose focusPolicy includes TabFocus. It should expect the eight filters in order and then BtnReload, which shows that the chain joins the reload button after EdtED_DT and that the status buttons are gone.